Keyboard play acts on the field even while the game is in building mode. Pressing the select keys flips junctions and signals, and the repair-train key calls a train, though a mouse click there would lay track instead. These keys should do nothing until the game is in operating mode.

Right now KeyboardPlay::Press returns early only when nothing is selected. Otherwise it builds a FieldControl from the selected spot and acts on it. CallRepairTrain has no guard at all: it finds the crash site nearest the ring and sends the repair train from the selected town. Neither looks at game_.iGameMode. In building mode a mouse click on the field lays track, so the keyboard is the only way to reach operating controls there. That is the mismatch.

I'll add a check against kOperatingMode at the top of both functions, next to the existing early return in Press. I considered checking mode in the key dispatcher instead, but guarding the actions themselves also covers any other caller. Select stays as it is, so the ring can still move while building. A test should show that Press and CallRepairTrain change nothing in building mode and still work in operating mode. Other keyboard actions probably need the same look.